The `check` command prints each finding's text exactly as built. Findings quote file names, panel names and other text taken from outside, and any control bytes in that text reach the terminal raw. They can garble or restyle the output and hide parts of it. Findings should be shown with such bytes escaped, in both the text and JSON output, and the same message should appear in each.

Right now `run_check` prints `f.text()` straight to stdout in text mode. In JSON mode it puts `f.message` into the object unchanged and dumps it with the replace error handler. That handler only copes with invalid UTF-8. It still lets the message differ from what the terminal shows, and nothing escapes control bytes in the text path. I'll run both through `bench::shown_line`, from the text header I'm including. I'm doing the escaping at the point of display, once, not inside `Finding::text()` or where findings are made. Escaping earlier would risk doing it twice, because render, serve and the script runner print the same findings and are getting the same treatment where they print.

The `file` field in JSON stays as it is. A program reading the JSON has to be able to open that path, and JSON escapes control characters on its own. The summary line on stderr only prints counts, so it needs nothing. A test should check that a finding whose message holds an escape byte or newline comes out escaped on one line in text mode. It should also check that the JSON `message` matches that shown form while `file` keeps the raw path.